When another program already has the programming unit open, we still speak to it or report some other failure. The user gets no clear explanation. We should refuse to send anything to a held unit and say plainly that it is in use. A command-line flash run should exit with its own distinct status so scripts can tell this case apart.

In this file, exitStatusFor maps each ConnectionOutcome to a flashExit code: incompatibleEsc is 6, unitNotPermitted is 7, notConfirmed is 8 and cannotWait is 9. Ready breaks out of the switch. Discovery is being taught to claim a unit before sending anything. When the claim shows that another program holds the unit, discovery notes that and returns a new ConnectionOutcome::UnitInUse. The GUI side shows a message and retries the claim on a timer. The flash tool, though, has no exit code for this outcome. Because the switch covers every enumerator, the new value would probably draw a compiler warning or fall through to Ready's handling.

I'm adding a distinct code, unitInUse = 10, and a case for it. I'm not folding it into unitNotPermitted, because "closed to this user" and "busy elsewhere" need different fixes from whoever reads the status. The new code sits below signalBase (128), so it can't clash with the signal statuses. A test should check that exitStatusFor(UnitInUse) returns 10 and that the existing codes keep their values.